Decompressing a stored array whose uncompressed size is already known currently means going through the sink-based decompression path. That path copies the bytes a second time, and it only reports how much input it consumed. We want a way to inflate straight into a buffer the caller already owns. The call should say plainly whether the stream produced exactly that many bytes: not fewer, not more, with no trailing bytes after the stream and no damage. Repeated calls on the same compressor should reuse one inflate state instead of allocating a new one each time. Readers of large files decompress many arrays, so these costs add up.

Today ZnxArrayCompressor offers Compress and a sink-based Decompress. Decompress feeds the stored bytes in slices, pushes the output to a ZnxByteSink, and returns the consumed count, negated on some failures. A caller that knows the array's byte size and has memory ready still has to wrap that memory in a sink and check the result itself. The compressor already keeps an mInflate state, but I don't want to couple a new call to whatever that state is doing. So I'll keep a second lazily created state, mReusedInflate. The first call sets it up with inflateInit, later calls use inflateReset, and the destructor calls inflateEnd and frees it.

The new InflateExactly(out, size, stored, storedLength) returns bool. It rejects null pointers and non-positive sizes up front. It feeds input in kMaxSlice pieces and points next_out at the caller's buffer, also in kMaxSlice pieces, so sizes past uInt range still work. Once the caller's buffer is full, I switch to "spilling": the state's own chunk takes whatever the stream still yields. Any byte landing there means the stream holds more than claimed, and nothing is ever written past out + size. Success also requires Z_STREAM_END with every stored byte consumed, so trailing garbage fails, and so does a truncated or corrupted stream.

Edge cases: a failed call must leave the kept state usable, which inflateReset at the start of each call handles. A size of zero is rejected rather than treated as a trivial success.

The test should compress about 300,000 bytes, enough to cross several 64 KiB steps. On one compressor it should check an exact match, a size one too small, a size one too large, an extra trailing byte, a stream cut short, and a flipped byte in the middle, then an exact call again to prove the reused state recovers. After every case it should confirm that the guard bytes past `size` are untouched and that the contents match on success. It should also cover the size-zero and null-input rejections.